Encrypting and decrypting handle the master password, the key and IV derived from it, and the plaintext. Nothing checks whether heap memory released during those calls still holds any of them. Today at least one path makes a plain trimmed copy of the password that is freed without being cleared. I want an automated check that fails if any heap block freed during an encryption followed by a decryption still contains the password, the key, the IV or the plaintext, in either single-byte or UTF-16 form. That way a future refactor cannot quietly bring such copies back.

Right now `recortar` returns `texto.mid(...)`. That is a fresh QString holding the trimmed password, and it goes back to the allocator uncleared. Helpers elsewhere may do the same. The existing tests here compare ciphertexts against an independent CTR reference and check key derivation. None of them says anything about what the heap holds afterwards. I am changing `recortar` to hand back a QStringView and adding public `borrar` overloads for raw memory, QByteArray and QString. This file needs a test that would have caught the old copy and will catch the next one.

Looking at individual buffers would only cover the ones I already know about. Scanning the whole heap after the fact is unreliable, because freed memory gets reused. AddressSanitizer lets me install a free hook that sees every block just before it is released, so I can check each one at the only moment it matters. `__sanitizer_get_allocated_size` gives me the block's length, and `memmem` looks for each canary inside it. GCC ships no header for these two functions, so I declare them with `extern "C"` under `__SANITIZE_ADDRESS__`. In builds without the sanitizer, a test of the same name simply skips with a message, so it still shows up in the test list.

The runtime accepts the two hooks only as a pair, so the malloc hook is an empty function. The hooks can only be installed once, so installation lives in a function-local static, and I assert that it succeeded. The watch state is static with atomics, because the hook runs inside the allocator. I fill in the canary forms and reset the counter before turning the watch on. That way the temporary `QString::fromLatin1(...)` used to build each UTF-16 form is already freed while nothing is watching. The temporary QList of canaries is released after watching starts. That is harmless, because the vector holds shared copies whose byte buffers stay alive, and only pointer arrays are freed. A null pointer passed to free is ignored.

The inputs have to reach each secret on its own. The password is 48 characters. The first 32 bytes become the key, so the "CLAVE-canario-0123456789" canary sits inside them. The last 16 become the IV, so "IV-canario-98765" matches them exactly. The plaintext carries "EN-CLARO-canario". The password and plaintext QStrings are declared outside the watched scope and outlive the watch, so their own buffers never count. Inside the scope, the decrypted QString is wiped by the caller before it is destroyed, which is the contract I expect users to follow. The ciphertext holds no canary. `terminar` stops watching before checking, so teardown allocations in gtest don't count.

What the test should pin down is a count of zero matching frees across one `cifrar` and one `descifrar`. It also shows that decryption round-trips. A regression anywhere in these two calls that leaves a secret in a freed heap block will show up as a non-zero count, including inside OpenSSL contexts if they were not cleansed. The existing reference tests stay as they are.

While in this file I also reflow a few long lines and put single-line function bodies on their own lines. The other test files get the same treatment, probably from a formatting setting. These are layout-only edits with no change to behaviour, and I need to check that they compile identically.